The OptiScout cut-condition tests have grown long and repetitive. The full-file test checks dozens of fields one assertion at a time, yet it would still miss a field that reads its neighbour's element if the two values happened to match. Several tests overlap: two defaults tests, a separate code-offset round trip, and a failure test. The shared round-trip helper they use is also being dropped. I want a shorter test file that still covers defaults, cut-condition order, nested containers, exact write-back and version raising. A wrong binding between neighbouring fields should be easy to spot when it fails.

The file has two defaults tests. One checks that a new object reports version "1.00" and writes exactly the nodes of optiscout_defaults.xml. The other fills a few fields with stale values, reads a bare root element, and checks the same two things again. Together they make one statement: whatever the starting state, defaults produce that file. I can merge them into one test. It checks the version once, then dirties the object, reads "<OptiScoutCutCondition/>" and compares against the same defaults file. The second version check adds nothing, so it goes.

The full-file test spends one line per field and uses scalar asserts. The checks it is meant to catch are misbindings, such as codeOffset.x filled from codeSize.width or a register-mark size read from the offset. A block of separate asserts reports such a failure, but it doesn't show the pattern well. I group the fields by type: strings, ints, doubles and bools, each compared as a vector against the expected values. A swap then shows up as two values trading places in one printed vector. A comment will say that the full file's values differ from field to field, so that invariant is stated where the test relies on it. The cut-condition contents at indexes 1 and 2 are already covered by CutConditionsAreEntriesInFileOrder. Here I only need the count, and since nothing is indexed afterward, EXPECT_EQ is enough instead of ASSERT_EQ.

I compare the doubles exactly inside std::vector<double>, rather than with EXPECT_DOUBLE_EQ. That holds only if the reader turns text like "0.18" into the same double the literal gives. It should, but it is the one place where the new form is stricter than the old.

The shared helpers are changing. expectSameNodesWrittenBack goes away, and expectWrittenBackAsRead now reads the file once and checks that the write gives back the data file to the letter. So FullFileReadWriteReadGivesTheSameFile becomes FullFileIsWrittenBackAsRead, built on that helper. The letter-exact comparison is stronger than comparing nodes. It also means optiscout_full.xml must already be in exactly the form the writer produces, so the data file may need a look. CodeOffsetXAndYStayInTheirOwnFields becomes redundant: it round-tripped four code fields, and the full file now reads distinct x, y, width and height values and writes them back exactly.

The failure test goes too. It checked that a non-Boolean IsPrintCodeText fails with "It is not a Boolean value." logged and that PresetName had already been read. It also covered a non-numeric Red and an empty text. The shared header no longer describes reads that must fail, and its failure helper is being removed. I should still confirm that those error paths stay covered somewhere, probably in the tests of the common reading code, before dropping them here. The header comment and the section names change to match: "reading" replaces "cut conditions" and "full file", and "versions" replaces "versions and failures".

The tests that remain should pin down a few things. Defaults equal the defaults file both for a new object and after a root-only read. Cut conditions come in file order. Each nested field holds its own distinct value from the full file. The full file is written back to the letter. Same-named elements are taken only under their own container. An older version is raised on read while "2.00" is kept.